Evaluating a compiled expression repeatedly is slower than it should be. Curve plotting calls the parser's Value() for every sample point, so the per-operation dispatch cost adds up. At present every operation in a program is dispatched from one shared loop. The processor mispredicts that single indirect branch often, because the target changes with each step. Value() should run noticeably faster. It must still return exactly the same results as today and raise the same errors, such as division by zero, overflow and invalid results, for every expression the parser accepts.

Right now TCustomParser::Value() returns 0 if FLast is unset. Otherwise it walks FProgram.Ops from data(), following each Operation's Next pointer and calling op->Func(*op) until Next is null. Then it passes *FLast->Out through Checked. Each routine, such as OpAdd, OpDivide, OpCall1 or the OpDirect1/OpDirect2 templates, only computes its result into *o.Out and returns. So all dispatch goes through one indirect call site inside that for loop. In a tight evaluation loop that one site jumps to a different routine almost every time, and the branch predictor has little to work with.

I want each routine to hand control to the next operation itself. It should finish with a tail call through next->Func, but only when Next is non-null. With optimisation the compiler turns that into a jump, so each routine ends in its own indirect branch. The predictor can then learn "after Add usually comes Multiply" separately for each kind of operation. This is the threaded-code idea without computed goto. That matters because computed goto is a compiler extension, and Func pointers already exist on every Operation. A switch on the kind inside the loop would still give one shared branch, so it gains nothing. I'll wrap the handoff in a small do/while(0) macro so all seventeen-odd routines stay uniform. Returning a void call expression from a void function is legal, so a plain `return next_->Func(*next_)` works.

Value() then only calls Ops.front().Func once, and the chain runs the whole list. Calling front() on an empty vector would be undefined. The existing FLast check is the guard, and I'm assuming FLast is only set when the program has operations. That link is worth checking in SetExpression. The final Checked on *FLast->Out stays as it is, because literals beyond the double range still arrive as infinity.

The main risk is that a tail call is not guaranteed. In unoptimised or debug builds each operation becomes a real nested call, so stack depth grows with program length. A very long expression could use a lot of stack there. I accept this for typical expression sizes, but I should keep it in mind. Exceptions thrown mid-chain, such as EDivByZero from OpRemainder/OpIntQuotient or RaiseFor from OpDivide, unwind through the nested frames or simply propagate out of the jump chain. The caller sees the same behaviour as before.

Every routine must now end with the handoff. OpNop too, or the chain would silently stop there and later results would go stale. The same applies to any routine added later or defined in another file. I also need to search for any other place that iterates over Ops calling Func. A loop elsewhere would now execute the rest of the program once per iteration, which is quadratic work, and any side effects would be repeated. Whatever builds the list must still set the last operation's Next to null.

Tests should pin down that results stay identical across every operation kind. That means negation, the four arithmetic operations, remainder and integer quotient including a divisor of -1, integer and real powers, square/cube/fourth, built-in one- and two-argument functions, and user-supplied F1/F2 calls. Errors must still be raised from an operation in the middle of a program, not only from the last one. The tests should also cover a single-operation program, a program containing nops, and a reasonably long expression to confirm that the whole chain runs to the end.